When several source files are compiled together, generic file-level names clash: the shortcut editor's background, margin and row-height constants, and the button test's drawn-colour helper. I want distinct names so the build works, with no change to layout, drawing or test behaviour.

The shortcut editor defines file-scope constants kBackground, kMargin and kRowHeight. layOut uses kMargin and kRowHeight to place its two columns and row boxes, and paint uses kBackground to fill the background. The button test has a helper called Drawn that snapshots the button and returns the pixel at its centre, and ExpectCell calls it. These names are generic enough that they probably also exist in other files. Once translation units are merged, for example in a unity build, they collide.

Putting the names in an anonymous namespace does not help when files are merged, because everything lands in one unit. So I give each one a name specific to its owner. Every use has to follow: the column width, both starting and second-column positions, the row box, the next-group offset, the background fill, and the call in ExpectCell. The values stay the same (10, 12, 0xCC060606). The other constants, such as kHeadingHeight, probably need a check for the same risk. No new test is needed. The existing colour and opacity checks, plus an unchanged shortcut layout, should confirm that behaviour is the same.